PowerPoint files saved in the combined 95/97 format are refused today as "a presentation from PowerPoint 95 or an older version". Such a file keeps the 97 streams, "Current User" and "PowerPoint Document", inside a storage named PP97_DUALSTORAGE, next to the older streams at the root. The reader should open those newer streams and show the presentation. A file that really is only in the older format, or whose dual storage lacks one of the two streams, should still be refused as an older version, not reported as damaged.

The compound file reader only knows the root's children. collectRootChildren walks the root's sibling tree without recursion, keeping a visited set so a looping tree is refused, and fills m_rootChildren. findRootEntry then matches names in that list. Nothing can look one level down inside a storage, so the presentation opener has no way to reach the streams under PP97_DUALSTORAGE once it sees the older Current User form.

I will turn the walk into childrenOf(storage), which starts from any entry's child and keeps the same cycle guard. collectRootChildren becomes a single call with storage 0. The name matching moves into findIn, which works over any list of indices, and findRootEntry uses it on the cached root list. A new public findChild first checks that the entry is a Storage and returns nullopt if not, so a stream's child field is never followed. It then collects that storage's children on demand. I could cache every storage's children as the directory is read, but only one storage is ever needed here, so computing on demand is simpler. m_entries.at still throws on an index out of range. The opener, when IsOlderCurrentUser holds, looks up the dual storage and both of its streams, and refuses as an older version if any one is missing.

The test builder has to write storages for names like "Storage/Stream" and link each storage's children. Tests should cover four cases. A dual-format file opens, and its text address is read from the newer streams. A plain 95 file is refused as NotPresentation. A dual storage missing its document is also NotPresentation. A cut-short older Current User is reported as Damaged.